After a point-in-time restore, the next backup job has to build on the last real backup job, and every table in it should be backed up incrementally rather than in full. At present we only check the job's start time and never check that each table is incremental.

The test ARestoreToAPointInTimeEqualsTheTablesAsTheyWereThen runs a restore and then checks that `backup pit` reports a fromTime equal to job 3's referenceTime. That shows the restore job is not taken as a backup reference at the job level. It does not show what happens per table. A restore probably rewrites the tables, so their per-table state could be reset, and the next job would then take full copies while still reporting the right fromTime. That silently wastes storage and time, and the current assertion would not catch it.

I'll keep the fromTime check and add a loop over the returned "tables" array. For each table I read the backup manifest from its "folder" using the existing keysIn helper into a platform::store::BackupManifest, and I expect manifest.incremental to be true. The table name goes into the failure message. If restore does reset per-table state, the backup code probably needs a fix too, so that code still needs a look.